The solver's guide recounts broken pairs over every tableau pile each time it scores a position, even when most piles have not changed since the last score. That repeated scanning is wasted work in a hot path of the search. Piles whose contents are unchanged should reuse their earlier count. Scores must stay exactly the same as today, so search results do not shift.

Today BrokenPairs walks each tableau pile from the second card up. For each adjacent pair it skips the pair if either card is kNoCard or the lower card is face down. Otherwise it counts the pair as broken when pairs_.Built says it is not built. Every call does this for every pile. Between nearby positions only a few piles change, so a per-pile memo keyed on the pile's cards and face flags would skip most of the work. I plan to add a PileCountMemo member, broken_, sized by s.TableauCount() in the constructor, and route each pile's count through broken_.Of(n, cards, s.table.FaceFlags(), count). The existing loop becomes a lambda that serves both as the fallback and as the function the memo calls on a miss.

The catch is that a cached count is only correct if the verdict for pile n depends on nothing but the two cards. Some building rules may read other state, such as run limits or free cells. So I ask the pairs object through a new ReadsCardsOnly(n), which returns its existing remembered flag for that pile. When it is false I call count() directly, as today.

A test should check that, across a sequence of moves, BrokenPairs with the memo gives the same results as a plain recount. It should include piles with face-down cards and piles whose rules do not read cards only.